The masked sprite blit runs for every sprite on every frame. Its inner loop handles one 32-bit pixel at a time, and whether the compiler vectorizes it depends on the optimizer. The result is slower frames than necessary, and the speed changes with the build settings. The blit should process several pixels per step, reliably. Output must match today's pixel for pixel, including widths that are not a multiple of the step and rows that start at any address.

Today `drawMaskedFast` walks each row with three `__restrict` pointers: the destination in the canvas, the mask row in the sheet at `mx,my`, and the picture row at `px,py`. For each pixel it computes `(d & m) | p`. The `__restrict` qualifiers are only a hint that the optimizer may use to vectorize the loop, and nothing guarantees it will. The operation is purely bitwise on independent 32-bit lanes, so it maps directly onto a 16-byte vector of four `uint32_t`.

I'll move the row work into a small helper in an anonymous namespace and use the GCC/Clang `vector_size(16)` extension. That gives lane-wise `&` and `|` without pulling in SSE or NEON intrinsics for each platform, so it should build on any target those compilers handle. I'm assuming every build uses GCC or Clang, which I still need to confirm. Rows start at `dx` or `mx` pixel offsets, so they need not be 16-byte aligned. I'll do every load and store through `std::memcpy`, which compilers lower to unaligned moves and which avoids both alignment faults and aliasing problems. That also means the row no longer depends on the `__restrict` pointers.

A scalar tail handles the last `w % 4` pixels. If `w` is zero or less, both loops skip, as the old loop did. The row addressing and the surrounding clipping stay the same. A test should blit a range of widths (0 through about 9) at odd destination and source offsets and compare against a plain scalar reference. It should confirm that pixels just outside the row are untouched and that the tail is exact.